In quorbel-get, pressing Ctrl+C or sending SIGTERM kills the process outright. The segment being fetched is left half-written on disk, and the shell gets no clear sign that the run was cancelled. Instead, a stop signal should cancel the task in progress, remove what it had written, and end the run without starting further pages. The tool should report the cancellation and exit with the usual signal-style status.

Separately, the number of video segments fetched at once can only come from the options file. Users want a `--connections N` switch (1 to 16) for a single run.

Today the tool installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process wherever it is. Nothing gets a chance to clean up. The runner's partial files stay behind, and a later run could take them for whole files. The program options are loaded from the options file and handed straight to `window.options`, so the command line has no way to change the download settings.

The runner side now has what I need. `MainWindowState` carries `cancelTask` and `stopRunner` atomics and a `runningTaskFiles` record. `RunTaskQueue` checks `stopRunner` before each task and treats a raised `cancelTask` as a failure, removing the task's files. HTTP sessions pick up the current cancel flag when they are built, and they poll it often enough to end a transfer quickly. So the signal handler only has to raise those two flags. Lock-free atomic stores are fine inside a handler. It also records the signal number in a `volatile sig_atomic_t`. Doing the cleanup in the handler itself, or calling stdio there, would not be async-signal-safe. A self-pipe or signalfd would add plumbing the flags already cover. The handler reaches the flags through file-level pointers, set just before the run starts.

Timing matters. Pages are resolved during intake, on the main thread, before `RunTaskQueue` runs. A Ctrl+C during that stage should abort the resolving request too. So I hold a `CancelScope` on `window.cancelTask` across the intake loop, as the runner does around its own loop. Before each URL the loop checks `gSignal` and stops queueing. `RunTaskQueue` is still called afterwards. With `stopRunner` already raised it should break at once, and any task already handed over is cancelled through the same path. After the queue returns, a recorded signal prints "quorbel-get: cancelled" to stderr and returns 128 plus the signal number. That status takes precedence over the usual 0/1 result.

The handler leaves `sa_flags` at zero, so blocking calls may return EINTR rather than restart. I should probably check that nothing on the main path treats EINTR as a hard failure before the flags are read. A second Ctrl+C just sets the same flags again.

For `--connections`, I parse with `strtol` and check three things: the argument exists, the whole string was consumed, and the value lies between 1 and `kMaxConnections`. An empty value parses as 0 and is rejected. A missing value makes `value(text)` fail, which gives the same usage error. The message states "1 to 16", so it has to stay in step with the constant. A good value is applied by loading `DownloadOptions` from the program's options, replacing `connections`, and storing them back into that in-memory `OptionsFile` before `window.options.Set`. Nothing here writes the file back, so the override should last only for this run; I still need to confirm that nothing else saves these options on exit. The usage text gains the new line.

Tests should cover the parsing: accepted values at 1 and 16, and rejections for 0, 17, "3x", an empty value and a missing value. Each rejection should give status 2. Other tests should check that the option actually reaches the download settings used by the run. For cancellation, sending SIGINT during a transfer should end with status 130 and the cancelled message. The task should be in the failed list with its partial files gone, and no later URL should start. A signal during intake should also stop the remaining pages from being queued.